Staged files can only be published under names of the form "stem.ext", then "stem (2).ext" and so on, with at most the opening bracket changeable. Upcoming file output, probably the SUBVORN page's resample, needs its own numbering pattern while keeping the same first-free-name search and in-folder guarantee.

Today publishUnique returns an empty file unless the staged file was written. Otherwise it counts from 1 while number is below 100000 and builds each candidate inline: the plain stem plus extension for 1, otherwise stem, numberOpen, the number, ")" and the extension. It then checks that the name is one plain component inside the folder. The naming rule is fixed in the loop. I could add more parameters, such as a closing bracket or a first-number flag, but every new pattern would widen the signature again. So I move the loop into publishNumbered, which takes a std::function from number to name. publishUnique becomes a thin wrapper whose lambda gives exactly the old names.

The written check, the numbering bounds and the plain-component check stay in the shared loop, so a caller's odd name still meets the same guard. The header needs <functional> and a comment saying nameFor must give plain file names. Tests should pin two things: publishUnique still produces "stem.ext" then "stem (2).ext", and publishNumbered returns the first free name the callback yields.